When the test sheet's [channels] map names a heading that no export actually has, for example a typo such as "Pore pressure" against a logger column headed differently, the import goes ahead anyway. The channel that heading was meant to supply is simply missing from the data file, and nothing says so. The import should refuse such a sheet, and the refusal should point at the map's line in the sheet so the user can fix the heading. This should hold for every kind of export, whether each stage comes in its own file or one export holds all the stages.

Today run_import reads each test's export, or one whole export with a stage column when t.stages is set, plus any separate consolidation exports. It collects the LoggerExports and hands them to import::compose. The channel map only comes into play inside the reader's classify step: a heading the map matches takes the map's channel and unit. A map entry that matches nothing has no effect at all, so an entry that was mistyped quietly drops a channel. To catch this, the headings of every header row read during the import have to be gathered in one place. Only then can each map entry be checked against all of them. Checking inside a single read_export is wrong, because a map entry may well belong to a different export, such as a consolidation file.

The reader now keeps each header row's cells in LoggerExport::headings. That lets me collect them as I go: from the whole-test export before stage_of splits it, from each single shear export, and from each consolidation export after it is read. Once the loop is done, I call refuse_unmatched_channels(sheet.channels, sheet_path, headings) inside the same try block as compose, so its InputError reaches the user through the usual emit path. One case I have to skip is a test with a separate saturation export listed in t.saturation. The import does not read that file, since the data file has no place for a saturation stage. A channel map entry meant only for it would therefore be refused by mistake, so I keep an `unread` flag and skip the check whenever any test has one. A saturation stage that sits inside a whole export is still read, so its headings count. While I am here, I also pass whole.stage_order = &*t.stages, so the reader can check the stage order of a combined export.

Tests should pin down several cases. A mistyped map heading should be refused at the sheet's line. A heading matching only a consolidation export should be accepted. A heading that differs only in case or surrounding blanks should match. The check should not fire when a separate saturation export is listed.